The test sources are wrapped in a way the project's current formatting no longer produces. Short local struct tables are spread over several lines, long assertions break in the middle of a call chain or before a streamed message, and initializer tables wrap at a column that no longer applies. Whenever someone runs the formatter over a test file they get unrelated noise in their change. I want the test files reflowed to match the current style, with no change to any test's logic or expectations, so that formatting is stable and reviews show only real edits.

In this test file, the closed-handle test builds a `results` array of fourteen calls, laid out two per row. The line-reading test has a `lines` table of pointer/expected-string pairs whose columns are padded to one width. The temporary-output test declares an anonymous struct for `refusals` with each member on its own line. One `EXPECT_EQ` on `vex::testkit::entry_names` puts its `<< "no temporary stays behind"` message on a continuation line. None of these layouts matches what the formatter now produces. The formatter settings probably moved to a wider line and now let short blocks stay on one line, so every file laid out under the old settings now shows differences.

The fix is to run the formatter over the tests and keep its output, not to hand-edit a few spots or add suppression comments. Protecting the old layout with off/on markers would keep it in place but hide the drift, and the next person to touch the file would hit the same churn. Reformatting everything in one go keeps the noise in a single change with no logic in it. That change should touch whitespace and line breaks only: same tokens, same order. In this file, the fourteen `results` entries are regrouped three to a row (the final two stay on their own row). The `refusals` struct collapses to a single line ahead of its initializer, and the `entry_names` assertion joins its message onto one line.

The same reflow reaches other test files. In the palette tests, `reduce(...).colours.size()` chains are joined into one line, and the `Heard` comparison regroups two entries per row. The HuffTable `rows` struct and the Status `opens` struct collapse to one line. A `static_assert` pair and an audio decoder `part` vector each become a single line. A nested ternary in the ring test loses its extra alignment padding. Because the tool aligns columns in table-like initializers, some padding inside `lines` and the byte-order `got` array shifts by a space or two. That looks odd but is harmless.

The main risk is that the formatter changes more than whitespace. That could happen through reordered includes or a comment moved off the table row it explains. I want the trailing comments on the `refusals` rows ("one byte short", "no such folder") to stay attached to their entries. Array sizes must stay the same, since the byte-order loop indexes over a fixed count. I also need to confirm that no string literal was split.

No new test is needed because behaviour does not change. The check is that the tests build and pass as before. Running the formatter a second time should produce no further changes, which shows the new layout is stable. A format check in the build would then catch any drift like this in future.